The settings file is taken as it comes. When it is cut short, empty, or not a settings file at all, the program cannot tell: it goes on with whatever the parser happened to fill in. It should be able to tell a whole, usable file, meaning every line present and an absolute own data folder, from one it does not understand. In that second case it should keep every value it did read, above all the memo counter so memo numbers are never handed out twice, and use new-file values for the rest.

Three smaller points go with this. A window left of or above the screen must be written back with its minus sign and read back the same. Absolute member folders that lack a trailing separator should get one. Number fields too large for an int should not wrap around.

Right now readSettings reads the file without locking and, when the read works, hands the bytes to parseSettings. It keeps the status and the parsed image and nothing more. Callers get no count of the lines that were actually there. A file of ten lines and a file of all of them therefore look the same once parsed, with the missing fields simply left empty. An own directory that is empty or relative, or bytes from some other kind of file, pass through unnoticed. toInt also casts the parsed number straight to int, so an oversized value in a number field wraps.

To judge a file I need two facts: how many lines it had and what the own folder is. I'll have readSettings count lines with the same LineCursor the rest of the store uses and keep that count in the read result. settingsUnderstood then asks two things. The count must reach kSettingsLines. QDir::isAbsolutePath must hold for ownDirectory(). Both facts come from one read, so the caller decides once and nothing has to be parsed again.

For a file that is not understood, the easy choice is to throw it away and start from a new file. That loses the memo counter, and with it the promise that a memo number tried once is never used again, which the registration side is also being tightened around. So salvageSettings will start from a new-file image and lay over it only the lines that were really read. For that I want one ordered list of the value fields in file order: banner, counter, the reserved lines, the window placement, the reserve and slot texts, then name and folder for each member. Line 5 maps to nothing and is never kept. Filling and overlaying both walk that list, so the two can't fall out of step. Lines past the end of a short file keep the new-file values "－－－" and "指定無し". Pure garbage gives an empty own folder, and serialized it still has the full 315 lines.

The placement writer has to treat negatives the way the other number lines are formatted. A positive number has a leading and a trailing space. A negative one has its minus sign where the leading space would be. So -1500 is written "-1500 " and 6975 is written " 6975 ", and reading it back must give -1500 again. I'll clamp toInt to the int range so an absurd value saturates instead of wrapping.

Adding separators gets its own step, addMissingSeparators. A folder that is absolute and lacks a trailing "/" gets one. A folder that already ends in one is left alone. A relative folder is left alone, since it isn't usable as a folder anyway. The placeholder "指定無し" must not be touched either.

The tests should fix each of these points. A negative placement written out must give exactly " 0 ", "-1500 ", "-15 ", " 6975 ", " 9450 " on the placement lines, and top must read back as -1500. The understood check needs a table of cases. The whole file passes. An empty file fails, and so do ten lines and 314 lines, the last to pin the edge just short. A relative own folder fails, an empty one fails, and binary junk fails. Salvage of a file cut after 150 lines must keep counter 41, the own name and folder, and colleague 1. Member 99 must fall back to the new-file name and folder. Salvage of garbage must give an empty own folder, new-file members and 315 lines on output. The separator test covers an absolute folder without the trailing slash, one that already has it, a relative one and the placeholder.